When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The mode dialog then waits for input nobody can see, and the program hangs. Unless --headless is given, it should instead exit with a clear error explaining why.

Right now RunProgram builds the CSdlSession from options.headless and goes straight on to the mode check and the program. Nothing looks at which video driver SDL actually chose. With no display available, SDL can end up on its "offscreen" or "dummy" driver. A window or dialog created there is invisible, so the mode dialog blocks for ever. That outcome is only reasonable when the user asked for --headless.

I'll add a check right after the session exists, since SDL_GetCurrentVideoDriver only answers once video is initialised. If the name is "offscreen" or "dummy" and headless is off, I throw CFatalError. That fits the existing convention that failures leave as exceptions after the session has let SDL go. I also guard against a null driver name. Matching on those two driver names is simpler than probing the display count, and it targets exactly the silent-fallback case. A test should pin down that a dummy driver without --headless fails with that message, and that --headless still runs.